When a process is out of file descriptors and opening a device fails, the UUCP lock file it just created is left behind. The device then looks held by a process that has closed it. The lock file should be removed in that case too, so the device is not left falsely locked.

Today the UucpLock destructor first checks with lstat that the file at filePath_ still has the device and inode we recorded. It then unlinks the file only if ReadHolder returns our pid. In a process that has no descriptors left, reading the file fails, ReadHolder cannot return our pid, and the lock we made stays on disk. I want the read to report whether it found a holder or simply failed, probably through ReadLockFile and its Reading state. If it found a holder, the pid must match. If the read itself failed, the matching inode is enough proof that the file is ours. Any other outcome leaves the file alone, because someone may have replaced a stale lock.

A test should run in a child limited to spare descriptors: open the tty, expect EMFILE, then assert the lock file no longer exists. The HeldDevice fixture should also clear any leftover lock under the pty's name in SetUp, since pty numbers get reused.